Several test suites each hand-roll their own way of capturing log output. Each one swaps in a log sink with a static callback, stores lines in its own vector, and restores the previous sink on teardown. The settings test fixture carries its own LogLine struct for this. Each copy filters differently and has to be kept correct separately. The tests should instead share one common capture helper from the test support code, so that recording log lines, clearing them and filtering by level and category work the same way everywhere.

Today the settings fixture, TemporaryWorkingDirectory, captures the log itself, but only when its logging mode is Logging::Captured. SetUp calls base::SetLogSink with a static Record callback that appends a LogLine (category, level, message) to a protected lines vector. TearDown restores previousSink, again only in captured mode. Messages(level, category) loops over that vector to filter. The cache, renamer, space-check and manifest tests each carry a near-copy of this, some filtering inside the callback and some keeping only the message text. I am replacing the settings fixture's copy with an optional std::unique_ptr to the shared testsupport::LogCapture. I create it in SetUp when logging is captured and reset it in TearDown before the working directory goes away. Holding it by pointer keeps the "capture only on request" behaviour. The capture's lifetime then handles restoring the sink, so TearDown no longer needs its conditional.

Messages now forwards to log->Messages(level, category). When logging is not captured it returns an empty vector, which matches what the old empty lines vector gave. The lines member and the LogLine struct go away. Any settings test that reads lines directly probably needs to move to Messages, and I still need to check for such uses. The include changes from base/Log.hpp to support/LogCapture.hpp. I'm assuming that header brings in the log types used in Messages' signature. Tests should keep showing that filtering by level and category returns only matching messages, in order.